The SDI master measurement frame reaches straight into the main LP form to flag Brix parameters and configuration as changed whenever the service mode toggles. This ties a measurement block to one specific main window. It should report "parameters and config changed" through the page host instead, so it works with any host.

Right now ButSDIMasterServiceModeChangeClick updates the group box title and the terminal label text. Then, if the global FrmLP exists, it sets BrixParamsChanged and BrixConfigChanged to true on it. That is the only reason this file includes app/FrmLP.h. The frame therefore depends on a concrete main form. If FrmLP is null, or a different host window is in use, the change is silently not recorded. The page-host layer in FuncFrame already forwards similar requests such as RestoreParamsChanged, and it now also offers PageMarkParamsChanged(bool config), which goes through PageHost->MarkParamsChanged and does nothing when there is no host.

So I replace the two-flag block with PageMarkParamsChanged(true), where true means the config changed as well, and I drop the FrmLP include. I could use PageHostOf(this) to find this widget's own window, but the free helper matches how the other calls in the frame reach the host. I still need to check that the host's MarkParamsChanged(true) sets both the params and config flags, as the old code did. A test should toggle the service mode and assert that both dirty flags end up set on the host.